The intruders window lists each address with its attempt count, first and last sighting, protocol and port. It cannot tell an address that hit us once a year ago from one that is busy right now, and addresses the user trusts stay mixed in with real threats. The table should also show how many attempts each address made in the last day, week and month, and mark addresses the user chose to ignore, whether singly or by block. A chart should give attempts per day over the last 30 days, for everyone or for the selected address. Each new column must sort like the others.

Today `IntruderTable::SortedRows(column, descending)` returns plain `IntruderRow`s: address, attempts, first and last seen, protocol, port. The table test adds a few attempts for three addresses and checks that each of the six columns sorts with ties broken by address. Nothing in the row depends on the current time or on user settings. That is why it cannot answer "how active is this address lately" or "did I say to ignore this".

I plan to keep `IntruderRow` as the stored record and hand out a richer view from the sort. The view is the row plus recent counts (last day, last week, last month) and an ignored flag. Both of those depend on a moment and on the ignore list, so `SortedRows` has to take a `LocalMoment` now and an `IgnoreList`. I will not bake them into the stored rows, because the clock moves between polls and the user edits the list. Callers that only want the raw rows, like the chunked-reading test, can still call the two-argument form and copy the views back into rows. That works if the view converts to `IntruderRow`, so probably it derives from it. The sort also gains `LastDay`, `LastWeek`, `LastMonth` and `Ignored` columns, with the same tie rule by address. For the chart, the table needs a per-day sum over 30 days, both for all addresses and for one address. An unknown address gives all zeros rather than an error.

Edge cases the test should fix. Attempts with no stamp count in `attempts` but in no recent window and no day. B has three attempts, one unstamped, and its recent counts come out {2, 2, 2}. B's attempt at 2001-03-05 09:00 is exactly 24 hours before now (2001-03-06 09:00 UTC), and the expected `lastDay` of 2 pins that this boundary is inclusive. The day buckets are calendar days, with the last index being today. So the 5th's two attempts, B at 09:00 and C at 10:00, land in index 28, and the 6th's single one lands in 29. Calendar days depend on the zone, so the test sets `TimeZoneGuard("UTC0")`.

For the ignore list I use a block, 10.0.0.8/29, rather than a single address. It covers 10.0.0.10 (C) but not 10.0.0.2 (B), which shows prefix matching and not exact matching. Sorting `Ignored` descending then puts C first, and A and B follow by address. `LastDay` ascending gives A (none), C (one), B (two). `LastMonth` descending reverses that.

Elsewhere, the controller and window need the new columns in `kColumns`. `SortsDescendingFirst` should treat every count, time and the ignored mark as largest-first. Row text gains four cells, and the window gets a chart, a selection-driven chart title and the Ignore / Watch again button. The memory benchmark should also measure the per-address history the table now keeps.